The program can read tutor files but cannot write them. Teachers want to turn readable course sources into tutor files, and tests need real, readable tutors instead of placeholder bytes. A tutor built this way must round-trip through the existing reader and be written to disk reliably.

Today this header only offers reading: ParseTutorImage and DecodeTutorHeader check a 448-byte header in either format, and there are clamp helpers for lesson records. I am adding a writer that always emits the current format. The header's lesson-start words must be derived, not taken from callers. Word 0 is 0, and each later slot accumulates the lesson counts of the slots up to and including it, with slots past 12 adding nothing. Title, description and author are capped at 51, 255 and 39 bytes. After the header comes the definitions table, which stays zero-filled when none is given. Then each lesson's record follows with its text, and TextLength is recomputed and cut to 65,535. For the write itself I reuse ReplaceFileAtomically so a failed write never leaves a half-written tutor.

A startup test that used to write "x" as a tutor should now write a proper empty tutor. Tests should also check that a compiled course parses back with the expected lesson counts per slot.